The misbehaving-client tests build their wire frames by hand with QDataStream and a little-endian length prefix, and each helper repeats the same encoding steps. This duplicates the frame format in several places, and it also pins these tests to Qt's own serialisation instead of the explicit byte layout that the protocol defines. The tests should build frames from one shared, explicit description of the wire bytes, while producing the same ECHO and TYPED frames as before.

Right now echoFrame and typedFrame each open a QDataStream set to Qt_5_3. They write the method name as a QString and the argument count as a quint8. echoFrame then adds a quint32 type id, a qint8 null flag and a QByteArray, while typedFrame adds the caller's raw args. Both then prefix a four-byte little-endian body length. These are the same encoding steps written out twice, and they depend on QDataStream's choices: a big-endian length ahead of the byte array, and the exact way the QString is encoded.

I want these helpers to go through the shared byte-building helpers in rpcbytes.h, so that the framing is described in one place. typedFrame becomes frameOf(body("TYPED", count, args)). For echoFrame I spell out the argument bytes myself: be32 of the QByteArray type id, one zero byte for the null flag, a be32 payload length, then the payload. This matches what QDataStream produced for a non-null QByteArray. After that, QDataStream and QtEndian are no longer needed here. I still have to confirm that frameOf writes the little-endian length prefix and that body encodes the name and count byte the same way the old QString/quint8 pair did. If either differs, the size-limit tests would change meaning without anyone noticing.

The existing tests should keep passing unchanged. That is the real check. For echoFrame(n), the frame length has to come out byte-for-byte the same, because the size bounds are tested near their edges. It would help to compare one frame against a known byte sequence.